The canvas rebuild tests only check that an in-place update produces the same items as a fresh fill of the same document. A stroke that is slightly misplaced or not painted at all could still pass. The tests should also confirm that both canvases look the same when painted, pixel for pixel.

Today the test EveryEditShowsWhatAFreshFillShows fills a second canvas with populateCanvas from the same document after each edit. It compares the two scenes with sceneDifference and asserts that nothing differs. That comparison works item by item. It probably misses what actually reaches the screen, such as a line shifted by a fraction of a pixel or an item that is hidden. I want a second check that compares what the two scenes paint and reports the first mismatch it finds. I am not replacing sceneDifference, because its item-level message is easier to diagnose when it fails. I also don't want to widen it to every visual property.

I call the new paintedDifference helper right after the existing item check, in the same loop, and assert it is empty with the same streaming of the message. The file's header comment should say the comparison is now item for item and pixel for pixel. The scene-update tests should gain the same check in their random-edits loop. They should also get a planted-difference test showing that the painted comparison catches a line moved a third of a pixel and a line hidden, so the new check is proven able to fail.